Banks loaded through the stream manager are read whole into memory before use, and anything over a fixed size limit is refused outright. Large banks therefore cost their full size in memory or fail to load. The single read of the whole file is also not a whole number of the stream's blocks, which the stream refuses. Banks requested by ID should be found through the stream manager itself, trying the current language first and then the shared bank, rather than by a guessed file name. Separately, a bank should not stay held for a media item that turns out to be empty.

Today `OpenBankThroughStreams` opens a standard stream, either by the given name or by a file name built as the bank ID followed by ".bnk". It queries the size, refuses anything at or below zero or above `kLargestBank` (one gigabyte), resizes a vector to the full size, and issues one `Read` of exactly that many bytes with a zero deadline. It then destroys the stream and wraps the bytes in `OwnedBankSource`, which delegates to `SxMemoryBankSource`. Every bank is fully resident before parsing begins, and the only bound on memory is the hard limit.

The stream only accepts requests that are a whole number of its blocks, so a single read of the exact file size fails whenever that size is not block-aligned. I want a source that reads lazily. It keeps the stream open, owns it, and destroys it in its destructor. It refills a buffer of whole blocks, sized as the larger of 32 KiB and one block and rounded down to whole blocks, and serves bytes from that buffer. When the buffer is empty and the caller wants at least a buffer's worth, it reads the block-aligned part straight into the caller's memory to avoid a copy. I am not adapting the memory reader, because any in-memory approach still needs the whole bank resident. Once data arrives on demand, the size limit can go. I track the bytes left in the bank separately from what the stream returns, because the final refill can read past the logical end into padding, and those extra bytes must be trimmed away.

`Skip` needs the same care. It first consumes what is buffered. If more remains, the stream position is on a block boundary, because every read was a whole number of blocks. So I can `Seek` forward over whole blocks with `SX_MoveCurrent`, check that the reported move matches, and then refill and consume the sub-block remainder. A skip past `m_left` fails up front. A refill that yields fewer bytes than the remainder also fails rather than pretending success. For the deadline I pass the request size divided by a fixed bytes-per-millisecond rate instead of zero, so the scheduler gets a meaningful hint.

Opening moves into a helper. With a name, it converts the name to wide characters and opens by name as before. Without one, it calls `CreateStd` with the bank ID and `isLanguageSpecific` set, then retries without it when that open fails or yields no stream. This replaces the guessed file name. After opening, a block size of zero or a negative size makes the whole block arithmetic meaningless, so those cases destroy the stream and return null.

In `FindBankMedia`, `GetMedia` can succeed with null data or a zero size. Nothing can be handed back for such an item, so the caller will never release it. I release the reference immediately and return false, so the bank is not left held. I should check that callers of `OpenBankThroughStreams` do not rely on the source outliving anything the stream manager tears down, since the stream now stays open as long as the source does. Any test fakes of `ISxStdStream` probably need `GetBlockSize` and `Seek`.

Tests should pin down several cases. Reads of odd sizes across buffer boundaries must return the right bytes. A bank whose size is not a block multiple must stop at the logical end, and `Remaining` must track that end. Direct reads must be issued only in whole blocks, and no request reaching the stream may be unaligned. `Skip` must work within the buffer, across seeks, and past the end. Opening by ID must take the language-specific bank first and fall back to the shared one. An empty media item must report not found and leave nothing held.